When a chart has only one loaded bar, the price caption still prints a change value. It subtracts the close of the slot below the newest bar, which is the end mark and may hold a stale close from an earlier window. That produces a bogus figure. With no previous bar, no change should be shown.

QueuePriceCaption builds the caption's change text by always formatting P(511).Close minus P(510).Close with the signed picture. DrawChart counts loaded bars down from slot 511 and stops at the first slot whose Date is 0, so that slot is the end mark. With a single bar, P(510) is that end mark. Its Close is not cleared and can carry a value left from an earlier window, so the caption shows a change that means nothing.

The simplest test is to check whether P(510).Date is nonzero, using the same meaning of "loaded" that the bar count uses. I could instead check BarCount > 1. Testing the date directly, though, keeps the decision local to the slot I am about to read. When the slot is empty, the change text stays empty and the rest of the caption (head and date) is unaffected. A test should load one bar, leave a nonzero close in slot 510 with Date 0, and assert that the caption has no signed change. With two bars, the change should still appear.